The object editor offers every setting the player reads. That includes keys that do nothing, and a Motion value of 8 that only repeats None. It also shows the transparent colour as a raw 0x00BBGGRR number. I want the useless entries kept out of the editor, with any stored values left untouched, and the colour shown and typed as #RRGGBB.

Today each TObjectSetting entry carries its key, label, default, range, choices and the GIF-only/IMG-only flags, and nothing more. The editor can't tell which settings the player ignores, so Speed, Width, Height, Scaled and DIsplayDurationCycle probably show up anyway. The table already knows which keys are unused. It just doesn't pass that on. I'm adding Hidden and Colour flags plus a ShownAs list to the struct. The table now fills its fields one by one, though the grown aggregate would still take brace initialisation, since the new members have defaults.

I won't delete Motion 8 from Choices, because choice indices map to Min + i. Instead OfferedChoices skips the values listed in ShownAs. OfferedChoiceIndex maps such a value to the entry that shows it, and maps out-of-range values to the nearer end. An empty menu returns -1. The tests should check the set of hidden keys, that 8 is not offered and is shown under None, that 9 is Trembling, and that Motion=8, Speed and DIsplayDurationCycle survive an edit. The editor UI probably still needs a look so it honours these flags.